In the fitted dimension chains, the printed labels often fail to add up. With the millimetre form, each part is rounded on its own. A run of four 3.95 spacings between two 2.1 edges therefore reads "4 × 4", which sums to 20.2 while the whole reads 20.0. Labels that are moved off their dimension can also land right beside another number, so two read as one ("150 11²"). Their leaders can cross or touch each other, and they cross more drawing lines than needed. The labels should add up to the whole, stay legibly apart, and have leaders that read clearly.

Today `is_free` accepts a place when it lies inside the window and clears every line, area, glyph box and font box. For a leader, it also checks that the leader misses texts and areas. The last placement loop takes the first free place in `places_of` order. Nothing there compares one leader with another, so two leaders may cross, or run so close that they look like one crossing. Nothing keeps a moved label away from a neighbour along its own line either. A label only has to clear the font boxes themselves, so "150" and "11²" can sit nearly flush and read as one number. The chain labels come from `form_texts` applied to each part in isolation. Rounding each part to tenths independently is what breaks the sum.

For spacing, I add a `moved` flag to `is_free`. The plain "between the marks" pass passes false and behaves as before. The at_start/at_end pass and the leader pass pass true. A moved label then keeps NUMBER_GAP label heights between font boxes along its direction. Across its direction it keeps only half that between glyph boxes, so the labels of two stacked chains may still stand over one another. I take cap height from `cap_of` so the gap scales with the text.

For leaders, I record every emitted leader in a new `F.leaders` list, alongside the existing push into `F.lines`. `is_free` then rejects a leader that meets another leader or comes within LEADER_GAP of one. That needs two helpers. `segments_meet` is an orientation test that also treats touching or collinear ends as meeting. `segment_distance` is the least distance from any end to the other segment, which is enough once crossing is already ruled out. In a crowded block the gap might leave no place at all, so a second pass drops the gap to zero while still forbidding crossings. After the first free place, I look at up to LEADER_CHOICES further places and, of the free ones among them, keep the one whose leader crosses the fewest drawing lines. I count from 2% along the leader so its own start on the dimension line does not count. A fuller search over all places would cost too much per label; a bounded window keeps the label near its first choice. I still need to check whether `F.leaders` is cleared with the other lists when a block ends.

For the sums, the millimetre form now uses a chain-level check. If the parts' tenths add up to the whole's tenths, nothing changes. Otherwise I try each part's own hundredths, and accept them when their sum, rounded half-up to tenths, equals the printed whole. That handles 4 × 3.95 with 2.1 edges over 20.0. If that also fails, I use differences of the points' hundredths measured from the first point, which add up by construction. `Units_Of` rounds to six places first, to strip float noise before rounding to tenths or hundredths. `Hundredths_Texts` prints the whole centimetres and raises the rest: one digit when it is a multiple of ten, two digits otherwise, and a blank when it is zero.

Showing hundredths makes the merged "n × a" text wider, so it may no longer fit between its marks. In that case I try the form without blanks, "n×a", and keep it only if it fits.

The tests should pin down the dense-run case as the label set "2^1", "2^1", "4 × 3^95" with no clashes and six marks. A table of chains should cover each branch: millimetres that already add up, per-part hundredths, and point differences for drift. Placement tests should check that leaders neither cross nor crowd one another.